The first-start dialog, which appears when the production database cannot be found, offers three choices: a new empty database, a new one with sample data, or an existing database file. There is no way to point the program at a production database kept on a database server, even though the program can run against one. A site that keeps its data on a server has to work around the dialog. The dialog should offer a server as a fourth choice, ask for the server's address in place of a file path, and turn away an address that is not a server address, with a short explanation and an example.

Today frmFirstStart builds three radio buttons (m_empty, m_sample, m_existing), a "&File:" label, the m_path line edit and a Browse button. createsNew() is defined as "not existing", so anything other than the existing-file choice counts as making a new database. choiceChanged() fills m_path with m_newPath when a new database is chosen and the field is empty. accept() trims the path and goes on to open or create with a wait cursor. No choice names a server, and no step checks the text as an address.

I'll add a fourth radio button, m_server ("Use a production database on a database se&rver"). It joins the loop that connects toggled to choiceChanged, and the layout, right after the existing-file option. Once it exists, createsNew() can no longer be "not existing", because a server choice would then count as creating a file. I'll write it positively as m_empty or m_sample being checked. That also keeps choiceChanged from stuffing the default new-file path into the field when the server is picked.

In choiceChanged the label has to change with the choice. To do that I keep the label in a member, m_pathLabel, and the Browse button in m_browse, instead of local variables only. With a server chosen, the label reads "&Address:", the field shows a placeholder of the form postgresql://server/kelvara, and Browse is disabled, because a file picker means nothing for a server. If the text already in the field is not a server name, for example the proposed file path, I clear it so the user does not submit a file path as an address. For deciding what is a server name I'd rather reuse SqlDialect::isServerName than write my own prefix check here, so the dialog and the database layer agree on what an address looks like. That needs the SqlDialect include. The server's database is made by its administrator, so the server choice never counts as creating one.

In accept(), before the wait cursor and the open, a server choice with text that isn't a server name gets a message through the session's prompter. It says the address begins with postgresql:// and gives an example. The dialog then stays open by returning early. Whether the rest of accept() opens a server address correctly through the same path as a file depends on code I still need to check.

Tests should pin down a few things. Choosing optServer blanks a file path, disables cmdBrowse and relabels the field. Choosing the empty option afterwards puts the default path back. Accepting a non-server address with the server choice shows the exclamation and keeps the dialog open. The existing-file choice still doesn't count as creating a new database. The test suite is also being made to run against a server, so tests that only make sense for a damaged file are being marked file-only elsewhere.